When several files are given together to the desktop conversion loop, each copy is written and put in place on its own, one file at a time. The batch path handles the same work differently, in groups, choosing per-file or grouped flushing by size. The desktop path should do the same, so that large sets are written more cheaply and both paths behave alike.

Today the batch code keeps kFilesAtOnce (128) and kFlushEachUpTo (8) as private constants in its anonymous namespace. It picks Flush::kEach or Flush::kTogether inline from the file count. Its FlushTogether member builds a map from folder to optional error, calls FlushFileSystem(folder / ".") per folder, then fails the items whose folder failed. ConversionLoop::RunGivenSet just loops MakeCopy over each file to write. The policy is stuck inside one caller, so the desktop loop cannot share it. I'll move the constants into the shared header and add FlushFor and a free FlushTogether there. FlushTogether takes copy paths and returns only the failures, keyed by FolderOf, so each caller maps failures back its own way. Batch's member then wraps it.

Then ConversionLoop::MakeCopies prepares a group of up to kFilesAtOnce copies with PrepareCopy. It flushes their bytes, finishes the ones still live, and flushes again for their names. Any copy whose folder fails is reset and gets the error. The choice between kEach and kTogether must come from the whole set's size, not each group's. With kEach, FlushTogether returns an empty map. Tests should pin the threshold at exactly 8 and the grouping boundary at 128. They should also check that a failed folder flush fails only that folder's copies.